Everything in the program sits in one flat ardenza namespace. Widget code, the register catalogue, the port-link code and the panel commands all share it, so it is hard to tell which layer a name belongs to. The window and field code should live in their own application layer and use the other layers' names with an explicit qualifier.

Right now NumericField and its helpers are declared directly in ardenza. They take a FieldRange unqualified, as do the text rules that call fieldValue and MainWindow with PresentPorts, RegisterCount and PanelView. That works only because every layer shares the one namespace. I'm moving the widget files into ardenza::app. Register data is probably going into ardenza::registers, the serial link into link and the command view into panels. The app code then has to spell registers::FieldRange, registers::fieldValue, link::PresentPorts, panels::PanelView and so on. I prefer a nested namespace with qualified names over using-directives, because using-directives would hide the layering again.

Each header and source must open and close the same nested namespace. Otherwise the definitions won't match their declarations, and the linker will report missing symbols. The out-of-line NumericField constructor and textAfterFocusLoss have to match their declared signatures exactly. Forward declarations such as DropDownList and NumericField in the window header need to sit in ardenza::app as well. Callers like main and the tests probably also need a look. Behaviour shouldn't change, so the existing tests for the focus-loss clamping and key filtering should pass once their references are qualified.